The fake zip and unzip libraries that the binding tests use record what each call was handed, but they do not capture the code page rule, the exact-names choice or the extract folder. As a result, tests cannot check that the caller's settings reach the library. Those tests also still expect extraction to happen by changing the current folder. The records should carry these values, so tests can confirm that extraction names its folder and leaves the caller's current folder untouched.

Today the stub's ZipDllExec writes a single "reservedZero" flag built from reserved24, reserved36, reserved40, reserved48 and the later reserved fields. UnzDllExec records freshen, dirNames, overwrite, argc, the archive name and the current folder. The command-head records are changing: in the zip head, the slots that were reserved36 and reserved40 become codePage and exactNames. The unzip head gains the same two fields and a trailing extractDir pointer. Once that happens, reserved36 and reserved40 no longer exist, so the zero check must drop them and keep reserved24, reserved48 and the rest. I write codePage and exactNames as integers in both stubs, and extractDir as a string in the unzip stub.

When no folder is named, extractDir may be null, and the test then expects "(null)" for a test-only run. That depends on how out.Str handles a null pointer, which needs a look. The tests should pin down several things. With defaults, codePage and exactNames are both 0. With cpOEM and ExactNames set, the record shows 2 and -1. extractDir canonicalises to the base folder, and cwd stays the caller's folder.